In the stop-or-fricative test that runs after the vowel, a voiced stretch that ends at or very near the end of the word leaves only a few mel samples, or none, after it. The onset detector's spectrogram then throws, and the whole analysis fails. Such an attempt should get the ordinary too-little-signal result, as the labial/dental test already gives, and not an error.

In stopOrFricative, the branch that does not go through loudness takes scaledTail(in.mel, 4 * in.voicedEnd - 1) and passes it straight to detectOnset. scaledTail returns an empty Vec when the start is at or past the end. Otherwise it returns whatever is left, however short. The detector's spectrogram needs two frames, so a tail under 256 samples makes it fail. That failure probably goes up and aborts the attempt's analysis. labialOrDental already guards its own tail with a literal 256 and returns std::nullopt. The right fix is to reuse that same "too little to measure" path, not to pad the tail or catch the exception. I'll name the threshold kOnsetMinTail, note that it is two spectrogram frames, and have both call sites use it so the two checks can't drift apart. The guard returns std::nullopt before detectOnset, which also covers the empty tail.

A test should build a noisy mel of 12000 samples and set voicedEnd so the tail is 121 or 201 samples, a single sample (voicedEnd 3000), or starts past the end (4000). For lessons 1, 6 and 10, it should check that nothing throws and that the result is the short-signal one: heardCode -100, score 20, bar 0.